The YcbcrToBgr test that compares against ffmpeg's smoothed full-range conversion leaves its YUV input and BGR reference files behind after every run. That clutters the temporary or working directory over repeated runs. The test should clean up the files it generates.

The test has ffmpeg write a planar YUV file and a BGR reference file. It reads both into memory with encoder_test::file_bytes, then checks their sizes against w*h*3/2 and w*h*3. Nothing deletes the two files afterwards, so each run leaves them on disk. Once both are loaded, the test only uses the in-memory vectors `planes` and `want`. That means the files can be removed right after the reads. I delete them before the size assertions. If they were deleted at the end of the test instead, a failing ASSERT_EQ would return early and skip the cleanup. Deleting immediately after reading avoids that without needing a scoped guard.

I use std::remove on the path strings, which needs the cstdio include. Its return value can be ignored because a file that is already missing is harmless here. The test's assertions stay the same. The only new behaviour is that no leftover files remain after the test, whether it passes or fails once the files have been read.